Several extension modules each keep their own copy of the module-pointer global, the name lookup G, the Tk callback builder and, in places, the method-spec builder. The copies have drifted: some raise AttributeError for a missing name, others NameError. They should share one implementation that behaves the same everywhere.

In ribbon, set_module stores a borrowed module pointer and G fetches names with attr, so a missing name surfaces as AttributeError. plotcells does a module-dict lookup and raises NameError, which is what a Python function body would give. ribbon's callback builds a FuncSpec from the last part of the qualname, with no doc and no varargs, and formkit's copy differs only in having a varargs flag. vcore now provides set_this_module, global (a dict lookup that raises NameError, and also when no module has been set), a callback taking a module and optional varargs, and method_spec keyed by class name. So I delete ribbon's definitions and point them at vcore.

I keep the names set_module, G and callback so call sites stay as they are. The ribbon header probably needs inline forwarders to vcore passing kModule, the same as the other headers. Because the lookup rule changes, any ribbon code that catches AttributeError from G needs a look. Tests should check that a missing global raises NameError with "name '...' is not defined", and that a callback gets the right name, qualname and __module__.